Other processes cannot find our forms or send data to them. A program that talks to a running instance does two things: it looks up the window by class name and caption with FindWindowA, then sends WM_COPYDATA to it. Right now our form handles are numbers made up inside the process and are registered nowhere. Lookups come back empty, and the message never reaches the form. We want every shown top-level form to be findable by its class name and its current caption. A WM_COPYDATA sent from another thread or process should reach the form's WndProc on the user-interface thread and return its result. Once the form is freed, lookups should fail again.

Today TCustomForm::SetVisible gives a form its handle through a local NewWindowHandle. That function builds the value from getpid() and an atomic counter, and the comment says it is unique among this user's processes. The value is not recorded anywhere outside the process. The optional TTopLevelWindowObserver hears about creation, showing, caption changes and destruction, but nothing links these handles to FindWindowA or SendMessageA. That link is the piece that is missing.

The window-lookup layer in WindowMessages.h is where I plan to connect this. AllocateWindowHandle takes the place of the local generator. The header comment will then say the handle is unique across the machine. The observer interface already reports exactly the right events, so I will write a publisher against it instead of putting registration calls straight into the form. On creation it calls RegisterTopLevelWindow with WindowClassName(), Caption() and a callback that wraps the message in a TMessage, runs target->WndProc and returns Result. A caption change calls SetWindowCaption, and destruction calls UnregisterTopLevelWindow. Application->Initialize installs this publisher only when no observer is set yet, so a test probe or a user's own observer still works. The header comment should say this.

One drawback is that a user observer replaces the publisher, so those windows do not get published. For now I accept that. I expect the lookup layer to deliver the message on the UI thread and to match class names without regard to case. The tests should confirm both of these, not assume them. Before Show there is no handle, so a lookup has to find nothing. A freed form has to be unregistered, and a SendMessageA to its old handle should return 0 rather than call into a destroyed object. After this change the <unistd.h> and <atomic> includes in Forms are no longer used.

The test file adds a receiver form whose WndProc records the WM_COPYDATA text and the thread it ran on, and sets Result to 1. One test checks these points: FindWindowA returns null before Show and returns form.Handle() after it. A send from another thread gets 1 back while the main thread runs WidgetSet().RunUntil. The payload arrives complete with its terminating NUL, and the handler runs on the main thread. After a caption change the old caption finds nothing, and the new caption is found with the class name written in upper case. A second test frees the form in an inner scope. It then checks that the lookup fails and that sending to the stale handle returns 0.